Building a fuzzy set's name and expression costs more memory traffic than it should. When a hedge or an operator makes a new set, the result text is often allocated on the heap even when it is short enough to live inside the string itself. An operand is also often built as a separate string and then copied into the final text. The resulting names and expressions must read exactly as they do today, including trimming, bracketing and number formatting. Each result should be built once, at its exact size, so that short names and expressions stay in the string's own storage.

Today three places produce result text. `CreateFuzzyName` reserves `BracketedSize(Name) + Op.size() + 2 + 24`, which is a flat 24 characters of slack for the number. `OperationExpression` takes the `std::string` that `FormatFuzzyExpression` returns and then grows it by another 24 before appending. The binary operator's `BuildResult` builds two operand strings through `OperandText` and concatenates them. In the two hedge builders the reserve is rarely the real length. A generous reserve pushes even a name like "a ~ 0.50" past the small-string capacity and onto the heap. `BracketedSize` also always counts both bracket strings, although `AppendBracketed` probably adds them only when the name has a blank, which `HasBlank` checks. `FormatFuzzyExpression` itself allocates through `Enclose(S)` or `std::string(R)`, and the callers then reallocate when they append.

The fix is to size everything exactly and write each result in one piece. `BracketedSize` should count the brackets only when `HasBlank(Name)` is true, matching what `AppendBracketed` writes. For the number, I know of no helper that gives the length of the fixed text without producing it. So I render it first into a small local string with `AppendFixedText`, using the same decimals and settings as now. That is `FormatSettings()` in `CreateFuzzyName` and `TFormatSettings::Invariant()` in `OperationExpression`. Then I reserve the exact total and append. The temporary is a handful of characters, so it should stay in its own small-string storage.

For expressions, the bracketing decision in `FormatFuzzyExpression` must become something callers can size and append without an intermediate string. I am moving its body into a `detail::TExpressionOperand::Of` that returns a view plus a flag. The trimmed `R` is returned unbracketed. The untrimmed `S` is returned with the flag set, exactly where `Enclose(S)` was used. `Size()` and `AppendTo()` then report and write the same text `Enclose` or the copy would have produced.

I considered keeping `FormatFuzzyExpression` and only making its own reserve exact. That helps nothing downstream, because `OperationExpression` and `BuildResult` still append to it and reallocate. So `FormatFuzzyExpression` stays as a thin wrapper for other callers, and `OperationExpression` and `BuildResult` use the operand type directly. For `BuildResult`, that means reserving `Left.Size() + Keyword.size() + 2 + Right.Size()` and appending both operands. An rvalue `SetExpression` overload lets the finished expression move into the set, and `Hedge` moves `NewExpression` instead of copying it.

The operand holds a `string_view` into the set's name or expression, so its source must outlive it. In `OperationExpression` the text is read before anything is renamed, `BuildResult` reads its operands at scope exit after only the result has been renamed, and `Hedge` computes the expression before `SetName` and the `FExpression` assignment. I must keep that ordering. The edge cases to preserve are the following. All-blank or empty input trims to empty and comes back unbracketed. The one-character bracket path and the multi-character, `CharLength`-driven path must decide as before. An outer bracket pair that closes early still forces enclosing. The bracketed form keeps the untrimmed `S` while the plain form keeps the trimmed `R`.

Tests should pin the output text, not the allocation. Cases to cover are `FormatFuzzyExpression` for a blank-free name, a name padded with whitespace, an already fully bracketed expression, a bracketed prefix followed by more text, and a spaced name, plus a run with multi-character bracket strings. I would also check hedge names and expressions under a locale with a comma decimal separator, to confirm that `CreateFuzzyName` still follows the format settings while the expression stays invariant. Binary operator expressions should keep the same bracketing around each side. Where the platform allows, a check that short results stay within the small-string capacity would guard the intent, though that is implementation-dependent and probably belongs in a lighter assertion.